When a mirror fetches patch files, the download and its size and SHA-256 check are written out twice, once in fetchMirrorPatches and once in FetchMissingMirrorPatches. The two copies can drift apart, so the check should live in one place that both paths use, with unchanged behaviour.

Today fetchMirrorPatches and FetchMissingMirrorPatches each hold the same try block. It calls GetDownloader().downloadFile with the patch size and compares FileInfo(local).GetSize() and Sha256OfFile(local) against the FilePatchInfo. On a mismatch it sets Msg<872>(remote). It rethrows CUpdateCriticalException and turns any other Exception into its twhat() text. The missing-patch path also copies into `fresh`, syncs the directory and renames to `dest`, all inside that same block. I'll move the download-and-verify part into a private member that takes the patch, remote and local names and returns the failure text, or an empty string on success. The critical exception still propagates.

In FetchMissingMirrorPatches, the copy, sync and rename then run only when that text is empty, and they keep their own messages. I need to check that the copy and rename steps can't throw an Exception that the old try used to catch. Tests should cover a size mismatch, a hash mismatch, a plain download error, and a critical error that still escapes from both callers.